Extracting hard links to disk needs a record of the files this run made, kept in the same kind of keyed-hash table the listing maker uses. Only the listing maker can produce a fresh per-process key today. Both makers should get one without duplicating code.

Today the listing maker has a private `randomKey` in an anonymous namespace. It reads 16 bytes from `getrandom`. If that fails (a seccomp filter, an old kernel), it mixes monotonic time and the process id so the key still is not known in advance. The disk maker is about to keep `madeFiles`, a `CKindTable` keyed by a hash of device and inode, so it needs the same kind of key. Copying the function would give two copies that could drift. Since the key exists to fill a `CKindTable`, I'll move the function next to that table as `randomTableKey`, declared in its header beside the SipKey include.

The fallback behaviour stays byte for byte the same. That includes the short-read check against `int(sizeof bytes)` and the little-endian loads, so the listing maker's results do not change. Its constructor then calls `randomTableKey`, and its now-unused system includes can go. A test should pin that two calls almost surely give different keys, and that both makers build with it.